Chart bars and time-bar ticks compute their x positions with two separate copies of the same minutes-to-pixels formula. A bar and a tick for the same moment should always line up, and a step of zero minutes should never divide by zero.

Today CVisibleTasks::BuildItem places each bar with its own BarX helper. BarX multiplies columnWidth by minutes, divides by stepMinutes and clamps the result to INT_MIN/2..INT_MAX/2. The time bar draws ticks with StripX, which follows the same rule but divides by std::max(1, stepMinutes) and also takes firstColumn and left. StripX's declaration comment already promises that bars are placed by the same rule. Keeping two copies means they can drift apart, and BarX already has: it has no guard against a zero step.

Rather than patching BarX, I move StripX out of the time-bar file into the shared time code, next to NextVisibleMoment. BuildItem then calls StripX(f, 0, columnWidth, m, 0) for the start and StripX(g, 0, columnWidth, m, 0) for the end, and BarX goes away. With firstColumn and left at 0, the result equals BarX for any positive step, so the MinimumBarWidth widening and lane assignment still get the same inputs. The StripX declaration, and probably its comment, must move to the shared header, and the time-bar file needs that include. A test should check that a bar edge and a tick for the same minute give the same x, that a zero step does not crash, and that very large minute values clamp.